Repeat-forever animations should stay still only when the app decides it is running as a test, self-test, snapshot or demo. Today the UI kit decides this by reading a test-marker variable from the process environment. The app's own launch rules should make that call. The view host should also keep its drawing caches from one frame to the next.

Right now the view host seeds Environment::isTestRun from isTestRunProcess(), which returns true when the CORVELANE_FLOWTEST environment variable is set and non-empty. That leaves the kit choosing a policy the app owns, since the app probably has its own idea of a test or demo run (something like Harness::isTestRun). It also means a kit test can only assert that the marker happens to be present. I want a process-wide atomic flag, false until set, with a setter the app calls once at start. The host reads it when it builds the environment. The animation test then sets the flag itself and clears it afterwards so later tests aren't affected. The app's launch code still needs a look so it sets the flag early.

Drawing is moving to a painter that takes a RenderCaches reference, for things like cached shape shadows. So the host owns one caches object and passes it to renderTree in draw(), which keeps the caches alive across frames instead of rebuilding them every time.